The rules entries (disciplines, talents, skills, spells) still keep track of which characters point at them, so the shipped rules cannot be shared read-only and the tests check for leftover back-references. The rules should stay untouched by characters. Tests should instead check that each character's own records stay linked to the right entries, even after a failed load.

At present, the truncation test and the fuzz targets call fuzz::NoReferences on the rules database. It walks every discipline, talent, skill and spell and checks that References() is empty once the character is gone. Here the test resets l.c after each truncated load so that this check can run. That only makes sense while entries record who uses them. Once that bookkeeping goes and the rules become const, as ShippedRules and UseRules now want, the check has nothing left to look at.

The guarantee that still matters is on the character's side: after Load fails with UnexpectedFormat at any prefix length, including zero, the partly built character must have each record linked to its matching entry. So I keep the character alive and assert LinksMatchRecords(*l.c) at every n. This relies on Load always returning a character, even when it fails, so I need to confirm that. The shared check needs a helper that test and fuzz code can both include. The other tests that only asserted NoReferences lose that line.